A character's error share is measured only against how often it was sent. For a character copied where nothing was sent, that share can run past 100% or has no sent count at all. I want one share that always stays between 0 and 100, to rank and report characters.

Each tally Entry counts sent, substituted, missed and extra, and errors() sums the last three. worstFirst() breaks ties on errors by "the higher share of the times sent". Extra copies are errors but are not sends. So a character sent twice and slipped in four times has more errors than sends, and one only ever slipped in has zero sends. I want the denominator to count every appearance, sent plus extra. That keeps the share within 0–100, and a character never seen gets 0 rather than a division by zero. I'll make it a single errorPercent() on Entry, so ranking and any display use the same number.

The worstFirst() implementation probably needs updating to order by errorPercent(), and its comment should say so. Tests should cover these cases: the sent-twice, slipped-in-four case (400/6), only-extra (100), a mix of every kind (50), all missed (100), and never seen (0).